When typing a host address on the enter-IP screen, any character the field does not accept is dropped with no feedback. The user cannot tell whether the key failed or the character is not allowed, or what the field takes. The screen should name the refused character and say what the address may contain. The message should stay until the next accepted character.

Today JoinFrame sets editmode to EDIT_ADDRESS, points editstring at hostaddress and switches to GAME_ENTERIP. EnterIpFrame then draws a black box with the address centred in it, plus the Connect and Cancel buttons. Whatever filters keystrokes for EDIT_ADDRESS throws away disallowed characters without a trace, so nothing on screen explains why a keystroke did nothing. I'll have the input side record the last refused character in editrefused, and publish a description of the accepted form as addressform. I expect both to come from the new joinfailure header. The handler has to set editrefused on a refusal and clear it on the next accepted character. I still need to check that code.

In EnterIpFrame, while editrefused is non-zero, I draw a wrapped line in the medium font just below the box. It quotes the character and then gives addressform. JoinFrame resets editrefused to 0, so a refusal left over from a previous visit never shows on entry. Wrapping matters because addressform may be longer than one line. A test should check three things: a disallowed key shows the message, the next allowed key clears it, and re-entering the screen starts clean.